A connection's per-column setting lists (display formats, display labels, column attributes, default values, generator links, visibility, alignment and the rest) are not written when a connection is saved to a component stream, and are not read back when it is loaded. A connection restored from a form or stream therefore loses all its column configuration. These lists should travel in the stream under their usual names: FieldsDisplayFormat, ColumnAttributes, GeneratorLinks and so on. Empty lists should be left out. Loading should replace whatever the lists held. Setting a list through its published property should copy the given list rather than adopt it.

The connection's published table lists its properties through DA_CONN_PROP and DA_CONN_VIEW. View properties are marked NeverStored, and some persisted ones use Default or an IsXxxStored predicate. The column-setting lists live in FColumnSettings, indexed by TColumnSetting and reached through ColumnSetting(Which). None of them is in the table, so the streaming code cannot see them. The fifteen lists are ColumnAttributes, ColumnCoding, DefaultValues, FieldsAlignment, FieldsCharCase, FieldsDisplayLabel, FieldsGridLabel, FieldsGridTitleHint, FieldsDisplayFormat, FieldsDisplayWidth, FieldsEditMask, FieldsReadOnly, FieldsTrimming, FieldsVisible and GeneratorLinks.

The Published template takes member-function pointers for the getter and setter. The existing accessor takes the enum at run time, so it cannot be passed directly. In the header I will add templated forwarders: ColumnSettingOf, SetColumnSettingOf and IsColumnSettingStored, each taking the enum as a template parameter. They sit on top of a SetColumnSetting that calls Assign, which is what gives copy semantics. I could write thirty named getters and setters instead, but that clutters the class for no gain. A local DA_CONN_LIST macro then expands each list into its Published entry with the type name "TDA_StringProperty" and the matching Stored predicate. The macro is undefined right after the table, next to the other two. I place the lists after CharSet and before MessageFile.

The stored predicate is Count() > 0, so an empty list writes nothing. That keeps streams small and matches the rule for the other optional properties. The setter has to handle a stream that replaces a list which already holds lines. Assign should clear and copy, which it probably does, but that is worth confirming. The setter also must not keep the caller's object, because the connection owns its lists through unique_ptr.

The test should set a few lists on one connection and write its properties to a stream. It should check that a filled list's name appears in the raw bytes and an empty one's does not. Then it reads the stream into a second connection whose list was pre-filled, inside BeginLoading and EndLoading, and compares the texts, including the empty list. Last, it sets a list through GetPropInfo and SetObjectProp, checks that the value arrived with non-ASCII text intact, and checks that GetObjectProp returns the connection's own list, not the one passed in.